The address-book change hook cannot be tested without real waiting. It announces the first change at once and folds the rest of a burst into one more announcement after a quiet period. Both decisions read the real monotonic clock and a real timer, so a test of the burst behaviour has to sleep past the debounce period, which is several seconds. That makes the tests slow and timing-sensitive. Tests should be able to supply the time and decide when the quiet period ends. Without that, the hook's behaviour must stay as it is now.

Right now onChange decides between "quiet" and "within a burst" with a QElapsedTimer, m_sinceLastChange. A change is quiet if that timer was never started or its elapsed time has reached kDebounceMs. A quiet change clears m_changeSwallowed, stops the member QTimer m_trailingEdge and emits contactsChanged straight away. A change inside a burst sets m_changeSwallowed and restarts m_trailingEdge, a single-shot precise timer wired to onQuietAfterBurst. Both of these read real time, so the tests have to wait it out. I probably can't drop those long sleeps without changing the hook itself.

My plan is two seams, each left empty by default. A Clock returns steady milliseconds, and now() falls back to steady_clock when it is empty. The last change time becomes an optional duration in place of the QElapsedTimer. A Timer receives the pause, an end callback and a scope object. A member QTimer cannot be handed to a test, so each wait becomes its own scope QObject parented to the hook. The product path hangs a precise single-shot QTimer off that scope. Ending the wait then means deleteLater on the scope, and m_trailingEdge turns into a QPointer<QObject>. The surrounding code already uses this shape: StatusManager's deferral, CallsHistoryModel's refresh and BundlesManager's delayAction get the same pause/end/scope injection, so the hook will match them.

The tricky part is that deleteLater does not take effect immediately. A timer or test callback from an older scope could still fire after a new change has replaced it, before the old scope is actually destroyed. So end captures its own scope and returns unless m_trailingEdge still points to it. Before calling onQuietAfterBurst it calls stopTrailingEdge, so the scope is released and a repeated call does nothing. Comparing durations must keep the same `>=` boundary as before: a change exactly kDebounceMs after the previous one still counts as quiet. The destructor still resets m_impl first, and the scopes are the hook's children, so they go when it goes.

For the test side, DrivenHook gets a manual clock and a manual timer, and a helper delivers posted events so that deleted scopes are really gone. The tests should pin down several things. The first change is announced at once. Later changes in a burst produce exactly one more announcement, and only when the test ends the latest wait. Ending an older, superseded wait does nothing. A change at exactly the quiet boundary is announced at once, and one just before it is gathered, which fits a data-driven test. A quiet change that arrives while a wait is pending cancels that wait.